Two things let bad data through without a word. First, a received block is parsed even when it is corrupted. A KWP71 block that does not end in 0x03 is still accepted, and so is a KWP81 block that is cut short or carries a wrong checksum. The garbage then shows up as a real answer from the ECU. Second, a service request with a value too big for its byte is quietly cut down or turned into "absent", so the ECU is asked for something other than what the operator typed. Both cases should fail visibly and say why, so that no wrong answer or wrong request goes unnoticed.

Today ReceiveBlock collects the length byte, the body and the end byte, then hands the buffer straight to ParseBlock. ParseBlock only rejects a block too short to hold a title. Nothing checks the KWP71 end byte or the KWP81 checksum, so a stray byte taken for the length still frames something that parses. I'll add a const BlockFault that returns a reason string, empty when the block is sound. Checking happens before parsing: ReceiveBlock logs the reason as "error …" to both the note log and the worker memo, and fails the exchange. I'd rather have a reason string than a bool, because an operator staring at a failed request needs to know whether it was a short body or a bad checksum.

For checksum framing the reason comes in this order. An empty buffer gives "block missing". A buffer with fewer than length + 1 bytes is "incomplete", reported as "N of M bytes". A zero length is let through, since ParseBlock refuses it anyway. Otherwise the checksum is the low 8 bits of the sum of the length byte and body, compared with the byte that follows. For KWP71 and auto, the last byte must be 03, and a lone length byte is reported as "missing". Tests should pin each of these texts down, including the low-8-bit wrap and the stray-byte case. Separately, ExecuteRequest now marks request->Failed when it fails, and Disconnect marks it when the end block can't be sent. That lets the presentation tell a refused end from the usual silent one.

On the request side, ByteOrAbsent turned an out-of-range count into -1, which ends the item's data early. That is a different request entirely. Clamping would be no better. Instead the service builders throw a new ERequestRefused, an EOrlavexError, before anything is queued. The message names the value and its range. Counts, channels and snapshot numbers must be 0 to 255 and addresses 0 to 0xFFFF. Login codes and adaptation values take -0x8000 to 0xFFFF, since a typed -1 means FFFF. The header comment for Adaptation changes accordingly. The callers in the window and on the command line probably need a look to make sure they catch the new exception.